Reading day rows ahead for a window of employees is meant to save server round trips, but today it happens on every engine. On the embedded engine it is pure overhead: each employee's rows read just as fast alone and stay in the page cache. Each employee's rows are also copied out of the shared window, and the recalculation reads the stored day summary through the same read-ahead path. I want read-ahead only where statements are round trips to a server, the rows handed over without copying, and the stored summary read per employee again.

Right now `EmployeeDays::Keeping` sets `keepEmployeeDays` and always makes a `DaysAhead`. `DaysAhead` hands out `const std::vector<Row>*` that point into the `rows_` map of a `RowsAhead`, and `EmployeeDays::load` copies those rows into its own `attendance_`, `records_` and `bookings_` vectors. The pointer is only good until the map changes. `RowsAhead::of` clears `rows_` when a read fails, and the map is probably refilled when the walk moves on to a new window. So the copy is what keeps the employee's rows valid, and it costs one full copy per employee and kind.

The fix for the engine question is a `roundTrips()` predicate on the session. It is true only for the Postgres dialect, and `Keeping` creates `daysAhead` only when it holds. On the embedded engine `daysAhead` stays empty, so every caller falls back to its per-employee statement. Those callers already do that when `ctx_.daysAhead` is null, but I still need to check each one to be sure.

For the copy, I make `RowsAhead<Row>::Rows` a `std::shared_ptr<const std::vector<Row>>`. `rows_` holds a `shared_ptr<std::vector<Row>>` per pnr of the window. It is created empty with `try_emplace`, so an employee without rows still gets an empty vector and not a null, and clearing or replacing the map no longer leaves a holder dangling. `DaysAhead` returns these, `load` takes a `shared_ptr` member and a member pointer with the new return type, and `EmployeeDays` keeps `RowsAhead<...>::Rows` members. Every loop over them now dereferences (`*records_`, `*bookings_`). That means `load` must always leave a non-null vector once it reports success, including on the path without read-ahead, where it has to build its own vector and wrap it. That path lives in the source file and needs care.

`RowsAhead::read` used to do `rows_[pnr].push_back(row)`. With pointers in the map, `operator[]` on a pnr outside the window would insert a null and dereferencing it would crash. So I look up the vector only when the pnr changes from `previous` or no vector is held yet, and I skip rows whose holder is null. The statement selects only pnrs of the window, so this should not happen, but the guard costs nothing. It also saves a hash lookup per fetched row.

I drop `storedSummary` and `kStoredSummaryAhead` and put `compareDaySummary` back on a single `exec` of `kStoredSummary`. It is one single-row select per employee, and `Hor331Zk2` is a summary table the period run probably writes, so keeping ahead rows for it risks answering from values read before the write. The `Keeping` comment says the kept tables are ones neither caller writes, and this one probably does not fit that. I'll confirm this in the period run. The `day_summary.h` include then goes, and the comment over the ahead statements no longer names the recalculation.

Tests should check that on the embedded engine no `DaysAhead` exists and the results match the per-employee reads. On Postgres the targets, unpaid days, booked days and minutes should come out the same as before. An employee of the window with no rows should get an empty, non-null vector. Rows must stay valid after the window moves on or after a failed read clears the map. A failed window read should still return null, so the employee's own statement meets the failure and reports it. The recalculation should still flag a changed day summary correctly.